Appending to a long log text box is slow. Every new line leads to the whole log's character count being recomputed, and the count walks the text one byte at a time. Counting should be much faster and should give exactly the same result for any bytes, including bytes that are not valid UTF-8.

Right now characterCount loops over every byte and counts the ones for which continues() is false. Appending to a log box means working out where the kept part starts against kLogBoxChars, and that recounts the whole text for each line the box takes. So a busy log pays a byte-at-a-time scan of up to 64K characters, probably several times per line. I want to count eight bytes at once instead. I copy them into a uint64_t with memcpy to avoid an unaligned read. A continuation byte is one whose top bit is set and whose next bit is clear. I mask for that, shift it down so it is one bit per byte, then multiply by 0x0101...01 so the per-byte bits add up in the top byte. That top byte is at most 8, so nothing overflows.

I start n at the size and subtract continuations. The trailing bytes that don't fill a full word go through the old continues() check. A test should compare against a plain byte-by-byte count. It should place multibyte sequences, stray continuation bytes and 0xFF at every offset across a word boundary, and count unaligned substrings too.